Tray menus built from the menu model show each item's key equivalent as a Ctrl accelerator inside GTK, but that shortcut probably gets lost when the indicator exports the menu over D-Bus. Tray menus should display each item's Ctrl shortcut just as the in-app menus do.

Today buildGtkMenu turns each item's key equivalent into a Ctrl accelerator through acceleratorForKey and attaches it to the GTK menu item. AppIndicatorStatusItem then hands the widget to app_indicator_set_menu, which exports the menu over D-Bus for the tray host. My working guess is that the exporter does not pick up an accelerator attached that way, so the shortcut never reaches the tray. The header comment should say the key equivalent is "shown" as a shortcut, since inside a tray it is a display hint rather than a working binding.

I add exportShortcuts(GtkWidget*). It runs after app_indicator_set_menu, because the exported structure only exists once the indicator owns the menu. I still need to check how the exporter reads shortcut data and whether submenus get handled recursively. A test should confirm that a menu with a key equivalent on a nested item exports a Ctrl shortcut for it. It should also confirm that items without a key equivalent export none, and that replacing the menu leaves no stale shortcuts.